The parallel directory walk cannot cope with running out of memory. When a worker thread hits an allocation failure while listing a directory, the exception leaves the thread and the whole process aborts. The other workers get no chance to finish cleanly, and the caller gets no chance to report the error. I want such a failure to stop the walk instead. Every worker should end and each visitor should be torn down as usual. Then the caller of walk_parallel should get the out-of-memory error, just as it would from single-threaded code, so the tool can fail with a proper message.

Today run_worker loops on the shared WorkStack. It waits until a directory is queued or `outstanding` reaches zero, pops a directory and calls list_directory with its visitor. It then pushes any subdirectories back under the mutex and adjusts `outstanding`. Nothing catches exceptions. A std::bad_alloc from list_directory, from the visitor, or from growing `subdirs` or `work.dirs` escapes the thread function, and that calls std::terminate. On the calling thread, which also runs a worker, it would propagate, but the spawned threads would still be running against a WorkStack that is about to go away.

Catching the exception and letting the thread simply exit is not enough. The directory it was listing is still counted in `outstanding`, so that count never drops to zero and the other workers wait on the condition variable forever. So I add a shared `failure` slot, an exception_ptr, to WorkStack, guarded by the same mutex. The wait predicate also wakes on it, and the loop breaks once it is set. The failing worker stores the first exception only, then calls notify_all so sleepers wake and leave. Any worker still inside list_directory finishes that directory, pushes its subdirectories and exits on its next pass. The queued directories it leaves behind are simply dropped.

I move the loop body into a function that takes the visitor by reference, and keep run_worker as the wrapper that owns the try/catch. The visitor's reset still runs on its own thread after a failure, so visitors are torn down where they always were. I catch only std::bad_alloc, because out of memory is the failure this is about. I don't want to widen the catch to everything and hide logic errors. Storing an exception_ptr and rethrowing it avoids anything heavier, such as futures, since the threads and the shared state are already there. walk_parallel rethrows after every thread is joined, and also on the threads == 1 path, because run_worker now swallows the exception there too.

A test should use a visitor that throws std::bad_alloc on some entry, with several threads and with one. walk_parallel should throw bad_alloc rather than hang or abort, and every visitor should be destroyed by then. A tree with many directories gives the other workers a chance to be waiting when the failure arrives.